The mix benchmark figure opens the audio device as soon as it is registered. Every other figure's run in the same process therefore starts with SDL's audio already taken. The device should be opened only when the mix figure actually runs, so other figures' processes keep SDL's audio free.

Today MakeMixFigure calls SharedSetup() right away and captures the resulting shared_ptr in both the baseline and subject lambdas. The MixSetup is built while the figure is being registered, not when it is measured, and by the comment I'm adding that setup is what opens the audio device. So any process that registers the figure holds the device, even a process that only runs some other figure. The fix is to defer: each lambda calls SharedSetup() itself and holds the shared_ptr locally.

That relies on SharedSetup handing back the same instance on repeated calls. Its body ends by returning a cached setup, which looks right, but I should confirm it really caches, so baseline and subject share one setup and the device is not reopened every round. The Ogg figure's setup is being deferred the same way. A check should confirm that registering the mix figure alone leaves SDL audio closed.